Destroying the cell grid while a cell editor is still open can crash or misbehave. When the editor closes during the base classes' teardown, the grid still emits its own signals, such as editing ended or cursor moved, on an object that is half destroyed. Destruction with an open editor should be quiet and safe.

In the constructor, CellGrid forwards the delegate's closeEditor signal as editingEnded. It also forwards QTableWidget::currentCellChanged as cursorMoved. Both use lambdas with this as the context object. Connections are only cut automatically when QObject's destructor runs, and that comes after the QTableWidget and QAbstractItemView destructors. Those base destructors close any open editor and may change the current cell, so the lambdas can fire after CellGrid's destructor has finished. They then emit CellGrid signals into listeners that assume a fully alive grid.

My fix is to store the two QMetaObject::Connection handles as members, m_editorClosed and m_cursorChanged, and disconnect them in a new ~CellGrid, before the base classes are torn down. The header needs the two members and the destructor declaration. I'm not adding a "destroying" flag checked inside the lambdas, because a disconnect cuts the connection itself rather than guarding each emit.

The other connections, such as cellDoubleClicked, cellClicked and the column-width one, are probably not triggered during teardown, but that deserves a look. A test should open an editor on a cell, delete the grid, and check that neither editingEnded nor cursorMoved reaches a connected spy and that nothing crashes.